The GEDCOM transfer program (RWGED5) carries its own copy of the start-up and shut-down steps that every companion program repeats: clearing the screen and showing the program name, checking RWOPTION.DT5, loading the Alt-key macros, and leaving either back to RW5MAIN or straight to DOS. These copies have already drifted between programs, for example in how the destination field of the options file is treated on exit. RWGED5 should behave like the other companion programs. It should still end with status 1 when the options file is invalid, and it should pass back the destination it was given.

Today GedcomProgram::startUp sets the display from video mode 7, clears the screen, prints "RWGED5" at row 8, column 38, and checks the options file's size and contents. If that check fails, it beeps, prints "INVALID RWOPTION.DT5 FILE  -  RUN RW5 " at row 24, waits two seconds and throws ProgramExit{1}. Later it sets the macro file name, prints the loading message with trailing blanks at row 25, column 34, loads the macros and applies colours. endProgram closes the data. When returning to the main program it prints the trimmed kReturning text at row 20, refreshes, hands over to RW5MAIN and exits 0. Otherwise it stops the record manager, blanks the destination byte and exits 0. The utility, calendar and descendants programs all hold near-copies of this, each slightly different.

Shared helpers for these steps are being introduced in the session layer, and the other companion programs are moving onto them. So I replace RWGED5's copies with calls to those helpers rather than keep patching its private copy. The one deliberate difference is the exit status. RWGED5 ends with 1 on a bad options file while the others end with 0, so I call readOptionsOrEnd with the same message text, 0 for the missing-options message and 1 as the exit code. That 0 probably means "no separate missing-file prompt", which fits this program because it never showed one. I keep the ProgramExit{1} after a failed data open as it is.

On exit, RWGED5 currently blanks the destination byte when going to DOS and leaves it alone when going to the main program. It never reads the letter it was handed. I read it with handedOverDestination and pass it back unchanged, the same way the utility and calendar programs now do. Whether leaveProgram still trims the returning text, refreshes the screen, and exits after a handover that succeeded or failed needs a look against the old behaviour here. RWGED5 always threw after handOver. showProgramName probably also sets the monochrome flag, which this program never did before. That should be harmless, but I want to confirm it.

Tests should check three things. With a wrong-sized or unreadable options file, the exact message appears on row 24 and the exit status is 1. After a normal start, the program name and the Alt-key loading message appear where they did before. Leaving in either direction keeps the destination letter as it was handed over. I also want to confirm that the now-unused includes for the options and alt-key files can go.